The remote server can crash, or touch a client it has already dropped, when writing replies makes the connection end at once. The rest of the serve step should not run for a client that no longer exists. This matters because a client that hangs up mid-exchange must not take the server down.

In CRemoteServer::Serve, once the session has produced replies, the socket is connected, and the replies are written, the code goes on to check socket->bytesToWrite() against MAX_QUEUED and may call Drop(socket). But socket->write can end the connection synchronously. The disconnect handler then probably runs re-entrantly, serves what is left, and erases the client from m_clients. If so, the code that follows works on a socket whose client entry is gone, and Drop can run twice on the same socket.

I'd rather not restructure the disconnect handling or defer the drop. The smallest fix is to look the socket up in m_clients again right after the write and return if it is missing. I will still need to confirm that the disconnect path really erases the entry. A test should pin down a peer that closes during the write: the client is dropped exactly once, with no use after the drop.